Playing sound costs far more CPU and power than it should. The audio device stays open for the whole session with a 512-frame buffer, so the sound server wakes about every 12 ms even when nothing plays. I want the device to cost nothing while it is silent and to wake less often while the main track plays. Short sounds played alone, and especially the answers to key presses, must still be heard promptly. Plays in progress must carry on from where they were, and loading, pausing, stopping and volume changes must keep working while the device is idle.

Today the constructor calls Mix_OpenAudio at 44100 Hz with 512 frames per buffer and keeps it open until the destructor. Almost all of the cost of playing comes from the sound server waking once per buffer, not from the mixing. A device that is always open with a small buffer is therefore the worst case: it is busy while silent, and it stays just as busy under a long main track, where a small buffer buys nothing.

I plan two changes. The device should sleep while nothing on the mixer plays, and it should wake with 2048 frames when the main track starts, which means a quarter of the wakes. Short sounds alone still wake it at 512. The catch is that SDL_mixer owns the device. If I close only the SDL device with SDL_CloseAudioDevice, the mixer still thinks it is open, so chunks still load and channels still pause, stop and take volumes. But the mixer only installs its mixing on a device it opened itself, so waking has to be a full Mix_CloseAudio followed by Mix_OpenAudioDevice. SDL_mixer does not hand back the device id. I get it by listing the open device ids from 2 to 16 before and after opening, and taking the new one. I pass no allowed changes, so the format that loaded chunks are held in never differs between openings.

Closing the mixer halts everything it plays. So every channel on the mixer needs to note its position before the reopen and start again from there afterwards. A paused play gets flagged so that resuming restarts it with Start instead of ResumeSound. The finished-hooks must be removed around the close, or those halts would be reported as plays ending. If reopening fails because the sound server went away while the device slept, I fall back to the dummy driver, as the constructor does. That turns the old `silent` member into state at file scope that the reopen path can also set.

A 2048-frame buffer makes key answers arrive 25 to 90 ms late. The key-press channel therefore moves to a channel with its own device, opened for a play and closed when idle. A freshly opened device plays its first buffer at once. For the same reason I lock the mixer device right after opening and release it from a task posted to the main thread. That way, whatever the running handler starts lands in the first buffers, in order, rather than behind a buffer of silence.

Going to sleep must not happen inline. Closing blocks while the device plays out what it holds, and the handler may be about to start something else. Pause, the end of a play, and channel destruction all post one deferred check, and only one check is outstanding at a time. Each SdlAudio gets an owner number, so checks and releases posted by an earlier instance do nothing. The check closes the quick device if it is not busy, and puts the mixer to sleep unless a mixer channel is Playing or the quick device is playing through the mixer. The destructor closes the quick device, drops the hold, and resets the mixer state. The constructor opens small so the welcome sound plays at once, then posts a check so the device sleeps if nothing starts.

Tests should pin down several things. The buffer size should read 0 after going idle, 2048 while the track plays, and 512 for a short sound alone. Positions should stay continuous across a reopen, including a pause made while the device slept. The quick device should open and close with its plays, and the quick kind should pass the shared channel contract. Waits have to deliver the event queue, because a device opened by a play only starts once the caller returns.